When the ADC board is gone and I press the calibration button, no ADC reading comes back, yet nothing tells me so. The voltage I typed can end up stored next to a reading taken earlier at a different voltage, so the external-ADC preview and the saved "MxADC.cfg" scale wrongly. When no reading arrives, the previous voltage and reading should both stay, in the preview and in the file. A warning should say that no reading came and the calibration was kept.

The calibration click waits for a reading and takes the last one that arrives. The existing test, CalibrationTakesTheLastReading, checks that this stays under about 6.1 seconds and that DmmCalReading is set. When the board is unplugged, the wait probably ends with nothing new. The handler then probably still accepts the voltage from CalVal and keeps the old DmmCalReading. That leaves a pair that was never measured together, for example 3000 with a reading taken at 1500. The preview then divides by the wrong figure, and the bad pair is written to the config at exit without the user knowing.

I want the voltage committed only when a reading actually arrived. When none came, the voltage and the reading stay together as they were, and one warning goes out: "No ADC reading came from the board: the calibration is kept as it was." I prefer this to clearing the reading or storing a zero. A zero would break the division in the preview, and it would throw away a good earlier calibration. The wait should still end within its time limit either way. I still need to look at how the handler tells "no reading" apart from a reading that is genuinely zero.

The new test, CalibrationWithoutAReadingKeepsThePair, first calibrates at 1500 against 777 with no message. It then unplugs the board, types 3000 and clicks, and expects exactly one message with that text and the caption "warning". After USB Scan finds the board again with a reading of 100, the external preview must show floor(100·1500·100/777). After the program stops, "MxADC.cfg" must contain the line "    1500     777", split with either line ending.